Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. The copies have drifted: some first make every X request reach the server, others do not. I want one shared helper used by all of these tests, so that fixes and timing changes are made in one place.

In the recorder fixture, RecorderOnX has a static member pumpUntil. It takes a std::function<bool()> and sets a QDeadlineTimer of 10000 ms. Until the condition holds it calls processEvents with a 20 ms bound and then msleep(2), and it returns false once the deadline expires. This copy does no X round-trip of its own. The fixture has a separate static method just above it that does the xcb_get_input_focus round-trip. Other test files keep near-identical copies, and two of them fold that round-trip into every iteration. I'll delete the member and include the shared support header.

Call sites inside the fixture call pumpUntil unqualified. Once the static member is gone, they have to find the shared free function through normal lookup, so its namespace needs a check. QDeadlineTimer, QThread and <functional> served only the helper and can go. The xcb include and the round-trip method stay, because that method still uses them. I still need to look at whether the shared version syncs with the X server. If it does, it adds a harmless extra round-trip here. If it doesn't, behaviour in this file is unchanged. The existing recorder tests should keep passing as they are, and they are what pins this down.